The test suites use hard-coded wait timeouts that differ from file to file and test to test: 2, 5, 10, 15, 20, 30 and 60 seconds. On a slow or loaded machine a short one can fail a test that was only slow, not hung. Every wait should use one shared hang limit, so a failure means something truly stuck and the bound can be changed in a single place.

In the chunk download test, the `fill` helper defaults its `ms` argument to 30000, and one caller passes 30000 explicitly. In the interrupted-download test, the wait for the first index entry allows 30000 ms, but the wait for the worker to stop being busy after `rig.reset()` allows only 10000. Nothing about these values reflects how long the work should take. They are just guesses at "long enough", and the 10-second one is tighter than its neighbour for no stated reason.

I'll point all of them at one shared constant in the test helper namespace, `ovtest::kHangMs`, and do the same in the other suites, including `QProcess::waitForFinished` and `QTest::qWaitFor` calls. The constant probably needs to be declared in the common test header alongside `waitUntil`, and that needs a look. I'm keeping the `ms` parameter on `fill` rather than removing it, so a caller can still choose a different bound. The `QVERIFY(!worker.isBusy())` after the wait stays, so a timeout still fails loudly. These waits return as soon as their condition holds, so a larger bound costs time only when something hangs.